Device built-ins that live outside the compute pool, starting with the tensor unit, have no way to work with the block that is running them. They cannot find the device the grid runs on or the block's dynamic shared memory. They cannot keep per-block state that learns when all of the block's threads have returned. They cannot fault the kernel with a proper error, and a bad memory access needs a matching "illegal address" error code. These built-ins need that access before they can be written at all.

Today the compute pool keeps the running block in the file-local `currentBlock`, and only `runningKernel` and the private `requireKernel` check reach it from outside. A `Grid` knows its kernel, invoker, args and dimensions but not the `Device` it was launched on, so nothing in a block can say which device it belongs to. A `Block` has its `sharedMemory` but nowhere for a device unit to keep its own data. Faulting works by throwing `KernelFault`, which is internal here.

I'll store `&device` in `Grid` when `runKernel` builds it. I'll add a `std::unique_ptr<BlockUnitState>` slot to `Block` and expose small accessors in `zof::rt`: `blockDevice`, `blockSharedMemory`, `blockSharedBytes`, `blockUnitState` and `faultKernel`, which throws `KernelFault`. `requireRunningBlock` forwards to `requireKernel`. I could have let the unit keep a side table keyed by block, but an owned slot on the `Block` ties the unit's state to the block's lifetime with no bookkeeping, and a virtual `blockFinished` lets the unit flush work once the scheduling loop drains. I call it only when the slot is filled and `block.aborting` is false, so a block that stopped on a fault never flushes partial results. The state object is then just destroyed with the block. The accessors assume `currentBlock` is set, which is why `requireRunningBlock` exists for callers to check first.

The new `zofErrorIllegalAddress` (700) needs its string in `zofGetErrorString`. Tests should pin down that `blockFinished` runs exactly once per block on normal completion and never after a fault. They should also check that the slot starts empty for each block, that `faultKernel` makes the launch report the given code, and that `blockDevice` returns the launching device.